Today an installer counts as ready to install when its confirm file records the right size, even if that file is not the one a verified release describes. When a release carries a SHA-256, the installer should only become available once its confirm file records that digest. Installation should then go ahead only if the file on disk still has that digest.

Installer::ComputeStatus currently marks an installer InstallerAvailable when the confirm file's "size" member matches the file's size and that size is non-zero. ConfirmDownload writes only the size and an MD5 checksum. Nothing ties the file on disk to a digest from a verified release, and nothing checks the file again before Run installs it. I'll give Installer an expected SHA-256 that UpdateManager sets from the product description. ConfirmDownload gains an optional sha256 argument and records it in the confirm file. ComputeStatus then requires the recorded digest to equal the expected one whenever one is set. With no expected digest, behaviour stays as it is, so unsigned setups are unaffected.

Checking the confirm file alone isn't enough, because the file can change after it is confirmed. So I'll add IsStillTheVerifiedFile, which rehashes the file and logs a mismatch on "update_manager". Run should call it before installing anything. The new member has to be carried by the copy constructor and the assignment operator. Tests should pin down three things. A confirm file lacking or mismatching "sha256" must not yield InstallerAvailable when a digest is expected. An empty expectation must keep the size-only rule. A file altered after confirmation must fail IsStillTheVerifiedFile.